The plugin editor draws only its background image, or a plain fill, behind the controls. Players cannot see what each loop track is doing: no circular waveform, no loop window, no moving playhead. The monitor area, the LFO box and the section headers have no drawing of their own, and sliders give no sign of modulation. Pitch or stretch changes, and a pending randomize, that are waiting to take effect are not shown either.

The editor should draw all of this live. Painting must stay cheap enough to run every timer tick with several tracks active, and its cost should be measurable in the existing benchmarks.

Right now `paint` draws `backgroundImage` stretched to the bounds, or fills with `Theme::backgroundColour`, and does nothing else. `timerCallback` does two jobs. It puts the user's `guiScale` back once the peer exists, and it reacts when `activeTrackCount` changes by updating visibility, calling `resized` and repainting. Apart from the scale and the track count, the visual state the processor holds never reaches the screen.

I'm going to move `paint` and `timerCallback` out of the main editor source into their own files and split each into named steps declared in the header. Paint will draw, in order, the monitor and its history, the LFO box, the header band, the track columns, the master background, a circle per track with its loop window and playhead, and the strip boxes and section headers. Modulation rings are drawn in a new `paintOverChildren` so they sit on top of the sliders. They are skipped when an overlay would cover them.

The expensive part is the waveform rings. Redrawing every track's overview on each tick is wasteful. So I keep a `waveformCache` image and only re-render it when a track actually hands over a new drawing. The per-track overview, slice pattern, transients and slice division are held in members so they can be compared and redrawn from. A reusable `overviewScratch` buffer avoids allocating on the message thread each time. For play mode I store the raw atomic pointers from `getRawParameterValue` once in the constructor, so paint doesn't look parameters up by string every frame. The same applies to `trackTriggerParams`.

For pending changes I don't want to repaint everything every tick. The timer instead remembers, per watched prefix (six of them) and per track, whether the pending value differed from the one in effect at the last tick. It repaints only the affected sliders when that flips, and `lastRandomizePending` does the same for randomize. The existing scale-restore and track-count branches must survive the move unchanged. Edge cases to watch:
- Tracks beyond the active count must not be drawn or polled.
- An empty overview or a zero slice division must not divide by zero or draw garbage.
- A resize has to invalidate the cached image, since it is sized to the layout.

A unit test should pin down that the pending indicator causes a repaint only on a transition and not on every tick while the value stays pending. It should also pin down that the waveform cache is rebuilt only when a track's drawing changes. Alongside that, I'm adding an editor benchmark, registered next to the existing ones in the benchmark main, that paints the editor with all tracks filled. That keeps the cost of this drawing visible as it grows.